This window-lifetime test file reaches straight into Qt. It includes Qt headers and a Qt-specific helper, looks up each control's QWidget, and sends QCloseEvents and Qt key codes. It also gives mouse positions in screen pixels, divided by 15 by hand.

That ties these checks to one platform toolkit and makes them read unlike the rest of the forms API. The tests should say the same things in the toolkit's own terms: windows, controls, twips and forms keys.

The behaviour must still be covered: close and reopen, a click or Space that closes its own window, and the close box.

Today the file uses `formstest::widget` to get the QWidget behind a form or control and checks `isVisible()` on it. It drives clicks through `pressAndRelease` with pixel points such as 1800/15+30, sends `Qt::Key_Space` to the back button's widget, and builds a `QCloseEvent` to hit the close box. To show that a closed window's widgets are really freed, it holds a `QPointer` to the field's widget, flushes `DeferredDelete`, and expects the pointer to be null.

I want every platform question to go through the testing probe that the other converted test files now use. That covers `window(form).visible`, `click(form, x, y)` in twips, `key(form, forms::Key::Space)` and `closeBox(form)`. The click points carry over exactly: 30 and 12 pixels at 15 twips each become 450 and 180 twips, so 1800+450 and 120+180. For Space, the probe is keyed on the form, not the button widget, so I set focus with `setFocus(w.back)` first, as now. That probably makes the probe deliver the key to the focused control.

The freed-widget check is the awkward one. Without a Qt pointer I cannot watch one widget die. Instead I close, let the loop run with `session.advance(0)`, and record `platformObjectCount()`. Then I show and close once more, advance again, and require the same count. This pins down that a full open and close cycle leaves no platform objects behind, which is the real claim, and it does not depend on any one object's identity.

The extra `Show` runs Form_Load once more. So the final expectation of `loads` goes from 5 to 6, while `liveObjectCount() == before + 6` stays as it is, because the controls are rebuilt the same way. The Qt includes and `qt_probe.h` go away, and `forms/probe.h` plus a `using` for `probe` come in. The remaining assertions are unchanged: one click, the window no longer loaded, and `programEnded()` after the close box.